The malformed-input tests only check that each edited instance ends in a sound result or a single error record. They never check which refusal the instance reader gives, so a case meant to test one fault could quietly be rejected for another reason and still pass. The CSV path has the same gap: nothing checks what happens when a single bad cell appears in the client or vehicle tables. I want every edit able to declare the exact reader message it expects, and a set of CSV cell faults each tied to the exact record it produces.

Today `edited_instances()` builds a vector of name/document pairs. It starts with the base instance and then applies each entry of edits.json, setting and erasing JSON pointers. `CorpusFilesAndEditsEndInASoundResultOrOneRecord` runs every one of them through `run_document`, which only asserts the general contract: a sound result or one record. A pair has no room for an expected outcome, so an edit cannot say why it should be refused. I am replacing the pair with a small `Source` struct that holds the name, the document, and an optional expected reader message.

I use `std::optional<std::string>` because there are three cases to tell apart. An edit with no "reader" key states no expectation, and the check should then compare the reader's message with itself, which `value_or(reader.error_message())` does. An edit with a "reader" key pins the exact text. The base instance gets the empty string, which asserts that it reads cleanly. That matters, because every edit is a copy of the base, and a base that already fails to read would make all the pinned messages meaningless. In the loop I build an `Instance` and an `InstanceReader` with the document for each source, compare `error_message()`, stream the source name on failure, and then still call `run_document`, so the end-to-end contract keeps being checked. I look up "reader" with `FindMember` before moving the document into the vector. The edit is a separate const value, so the order is not fragile, but it reads clearly.

The corpus-file loop used to skip edits.json by name. That file is valid JSON, so feeding it to `run_text` as an ordinary input is harmless and simply adds one more case. Dropping the special case also means I do not have to add a second exclusion for the new cell-edit file. Any non-CSV file in the directory now goes through `run_text`. Probably every such file still meets the sound-result-or-one-record contract, but I should confirm that for the new file.

For CSV I am adding `CsvCellEditsGiveTheRecordOfTheirFault`, driven by a corpus file of edits. Each edit gives a table ("vehicles" or otherwise clients), a column key, a row, the replacement cell text, and the expected meta_info record. I re-read both CSV test tables for every edit so the edits stay independent, and I resolve the key through `padded_header` so edits name columns rather than indices. `at()` on the map and the rows throws on an unknown key or an out-of-range row, so a typo in the corpus fails loudly instead of editing the wrong cell. The whole output of `csv_databases_to_instance_json` is compared as a string against the output/meta_info wrapper around the expected record. That pins the error code and message and confirms nothing else leaks into the document.

The seeded-mutant test indexes the same vector, so it moves to the struct's fields. Its behaviour is unchanged: same seed, same draw, same source selection.

The tests should pin three things. The base reads with an empty message. Each edit that declares "reader" gets exactly that refusal, which keeps its fault honest as the reader evolves. Each CSV cell fault names the first fault, as a whole-document record.